The comments in AktTest::load() carry step numbers "1.", "2.", "3.", which suggest a fixed sequence that the code does not need and that goes stale whenever a step is added or moved. The comments should read as plain explanations, with the same wording but no numbering.

In AktTest::load() the block comments are numbered. The first covers clearing m_mask and resetting the link timeout. The second explains why chkEv, the KEDX hint frame and label, and chkIPU are enabled from actuators::offered(). The third introduces the query of any test that is already running via QueryTestState. The numbers add nothing the order of the code does not already say. They also have to be renumbered by hand whenever someone adds a step, and that is easy to forget. So I drop the "1.", "2.", "3." prefixes, keep the sentences word for word, and pull the continuation line of the second comment back to the normal indent now that the hanging indent after "2." is gone.

This is comment-only, so behaviour is unchanged and no test has to change. It is probably worth a quick look at whether other methods in this file, or sibling dialogs, use the same numbered style, so the convention stays consistent.